The angle mode is stored as a bare integer, and code all over compares it against 0, 1 and 2, so nothing in the types says which number means radians, degrees or grads. That state also sits in separate members of the calculator, not in one place that undo and a kept session can hold whole. There is also a quiet fault: a polar or angle-conversion key with an unknown tag falls through to the last operation and computes a polar angle or a grads conversion. The mode should be a named choice, and an unknown key should compute nothing.

Today `from_radians` takes an `int` and multiplies by `k180OverPi` when it is 1 and by `k200OverPi` when it is 2. `compute_polar` tests `c.angle_mode == 0` to choose plain `bcd_sin`/`bcd_cos` over `circular_in_unit`. `press_angle_mode` cycles with a ternary, `angle_mode_ + 1 > 2 ? 0 : ...`. Each of these bakes the meaning of 0, 1 and 2 into its own comparison. The `Operands` struct already carries the mode, and it becomes the named mode type, so every consumer has to follow. I write the comparisons against named radians, degrees and grads values. The cycle becomes the next value modulo the number of modes, cast back. `show_angle_mode` still gets the int, which stays 0, 1, 2 as long as the enumerators keep that order and the count is three.

`circular_in_unit` and `inverse_angle_in_unit` still take an `int` unit. I cast at the call sites here and in the circular family rather than retype them now, so the change stays narrow. That cast also depends on the enumerator values matching what those helpers expect, and I keep them in the old order so it does. Retyping the helpers is a later step once I have looked at how they use the unit.

The calculator's separate members `angle_mode_`, `entry_`, `x_`, `y_` and `random_state_` move into one state object, so undo and a kept session can take it whole. In this file that means `state_.angle_mode`, `state_.entry.entry_active` and an `x()` accessor. In `press_angle_conversion` the local reference was named `x`. With a member function `x()` now in scope, keeping that name would shadow it and read badly, so I rename it to `value`.

The switch defaults are a real bug. In `compute_polar` the polar-angle computation sits under `default`, so any tag other than 0, 1 or 2, negative or too large, quietly yields `bcd_polar_angle` and drops the stack. In `press_angle_conversion` the grads conversion is the `default`, so any tag past 3 multiplies X by `k200OverPi` and stores it. I give each real operation its own case, 3 and 4 respectively. The default then does nothing: `sci_not_computed()` for the polar family, whose exact effect on face and alert I still need to check, and a plain return before `store_result` and `show_number` for the conversions. In the conversion path, `finish_entry` and the right-button help still run before the switch, so an unknown tag can still end an entry. The new key-id entry point resolves family and tag through `key_info`, which should keep unknown tags rare, but the scripts and hotspots still pass raw tags.

Tests should pin the mode cycle: radians, degrees, grads, back to radians, with the display told 0, 1, 2, 0. Polar tag 1 in degrees with 2 and 90 should give X = 0 and Y = 2 exactly. Polar tag 3 should return the angle in the current unit, and tag 4 or -1 should leave the stack and display untouched. Conversion tag 4 should still convert to grads, and 90 with tag 2 should give 100. Tag 5 should store nothing.